The settings list is sluggish. Every keystroke in a search resets the whole list and rebuilds every card. The group-name table is built when the window opens, even if nobody ever searches. Bringing the application to the front re-announces every setting, even unchanged ones. Typing and refocusing should stay smooth on large catalogs.

Right now the SettingsListRows constructor walks every group of the model to fill groupNameOf_. Only search results show badges, so that work is wasted when the user never searches. I'll keep a reference to the SettingsModel as model_ and build the table in show() the first time withGroupNames is true. I keep the rule that the first group holding a setting names it. show() calls setRows whenever the rows differ, and otherwise does an empty reset, so each search keystroke tears the list down.

When neither the old nor the new subgroupOf has any heading, the cards can be rebound in place with replaceRows. That method's in-place behaviour still needs checking. Headings still need a reset because the view only places them during a fresh layout. If the badges toggle, I emit dataChanged for GroupNameRole across the rows, and skip it when the list is empty. A test should check that a flat-to-flat search raises no model reset, and that flat-to-sectioned does. Separately, refreshAll should emit valueChanged only for values that reread reports as changed, erased, or newly added.